Camera failure messages now come from an older error-string lookup that does not always make clear what went wrong. Examples are a refusal versus a time-out, or a lost link. Every place that reports a camera failure, including this panel's refresh, should give the same clearer, more specific wording.

Today Mpnl_Refresh reports two kinds of failure through Comm_GetMessageErrorStr. The first is when the settings query pass fails, and the message is the "Failure querying camera for current settings." prefix plus stats.lastFailure. The second is COMM_LINK_LOST, where the status is passed straight to MessagePopup. The comment already promises that a refusal is told apart from a time-out. I want one source of failure wording for the whole program, so I'm moving every caller to Comm_FailureText from camera/FailureText.h. That includes ReportCommStatus, AdvSetInit, CameraInit, Mpnl_RestoreLink, the settings comparison and save code, and the command-line ReportFailure. Patching the old lookup would leave it as a separate thing to keep consistent.

The new function returns a std::string, not a const char*. Concatenation with the message string works unchanged. The link-lost popup, though, now needs .c_str(), and the temporary lives until MessagePopup returns. A test should check that lastFailure codes such as a refusal, a time-out and COMM_LINK_LOST each produce distinct, non-empty text. It should also check that the "No camera found." branch stays as it is.